The trailing comments in the blit state struct are aligned by hand, and the alignment does not match what the project's code formatter produces. Running the formatter rewrites them. Make the struct's comments match the formatter's output so formatting stays stable and the file causes no formatting noise.

Right now the fields of `BlitState` have their trailing comments at mixed columns. `pitch`, `width`, `clip`, `x` and `colour` are padded to one column. `bits`, `frameData` and `table` push their comments further right because their declarations are longer. The formatter does not accept this. It aligns trailing comments within each run of consecutive commented lines, so the comments land in groups. `pitch`, `bits` and `width` line up under the `bits` comment. `clip` lines up with `frameData`. `x` keeps two spaces before its comment. `colour` lines up with `table`.

I will apply exactly that grouping by hand, or by running the formatter on this header. I am not inventing my own layout, because any other layout would just be rewritten on the next format pass. Other files are being rewrapped in the same formatting sweep.

Nothing else changes here. The field names, types, default initialisers and comment text stay the same, so the layout of `BlitState` and every core that reads it are unaffected. No new test is needed. The existing blit and sprite tests should still build and pass unchanged, and a formatter run over the header should leave it untouched.